When the tool window first appears under a window manager, it is meant to sit in the primary screen's top-right corner. Its frame's right border ends up off the screen, though. The whole framed window should be visible, flush with the corner.

Right now the tool window gets its starting place at creation. At that point Qt knows nothing about the window manager's frame, so the position is worked out from the client's width as if it were the window's. The frame adds border width, and the right edge spills past the screen. The only fix is to place the window again once the frame is actually known. Before the first showing, frameGeometry equals geometry, so I can't correct it any earlier. I'll hook into the existing event override on Move, Show and WindowActivate. It will recompute with anfangsPosition from the primary screen's width and the frame's width.

Edge cases matter here. Without a window manager there is no frame, so frameGeometry stays equal to geometry and I leave the window alone. I also skip the work when the window is invisible or there is no primary screen. The correction must happen once only. A flag in the header is cleared before calling move, because move raises a Move event of its own, and later moves by the user must stick.

A test would check that the frame's right edge ends at the primary screen's right edge. That needs a real window manager, though, so it probably can't run offscreen.